The client has no way to delete the signed-in user's account. The server exposes DELETE on /me/account, and the Me API wrapper should offer it. Success should mean any 2xx answer, with or without a body. Failures should come back mapped like the wrapper's other calls.

Every call in MeApi today goes through fetchObject. It expects a JSON object from a 2xx answer and treats an empty body as MeServerError. Account deletion can legitimately answer with an empty 2xx body, so routing it through fetchObject would report success as a server error. I'll add a private helper that sends the request and checks only the HttpResult. An HttpError goes through mapMeApiError, the same as the other calls. Anything else resolves to std::monostate, so callers get a MeResult that carries no payload and keeps the usual error shape. That needs the variant include.

The public deleteAccount builds the request with getRequest and then switches the method to DELETE. I should check that getRequest adds nothing GET-specific that DELETE must not carry. Tests should pin down three things. An empty 2xx counts as success, and so does a 2xx with a body. An HTTP failure maps through mapMeApiError. The request goes to /me/account with the DELETE method.